The encoder can now code a movie at half width and height, for the player to double back with display option 4. Under automatic choice this happens at low bitrates. The quality benchmark tool has no way to steer this, and it measures PSNR as if the decoded planes were full size, so half-size results are wrong or meaningless. It needs a command-line switch for the half-size choice: auto, on or off. It must score a half-size movie the way the player shows it, against the full-size source, and mark such rows in its output. Then low-rate comparisons with libtheora stay fair.

Today RunOurs builds EncoderSettings from the pictures' size, the bitrate, speed and key interval, sets a single thread, and leaves everything else at its defaults. The encoder's halfSize default is kAuto, so at low bitrates the encoder may already pick half size on its own. The benchmark then decodes with the player's decoder and feeds every plane to Quality::Add, which indexes the decoded plane with the source's row and column. For a movie coded at half size, the decoded luma is about half as wide and tall as the source. That loop walks past the rows it should compare and yields a nonsense PSNR.

The fix in Add is to compare the way the player displays the movie. Under display option 4, each decoded sample fills a 2 x 2 square. So I give Add a shift argument, defaulting to 0, and index the decoded plane at (r >> shift, c >> shift) while walking the full source size. This matches what the encoder does in its own Mse with the same shift. The encoder's stats, the benchmark and the test then all agree on what "PSNR of a half-size movie" means. I could downscale the source instead and compare at the coded size, but that would flatter the half-size coder and not reflect what a viewer sees. The comparison must be against the full-size source.

I need to know whether a given movie came out halved. Under kAuto I can't work that out from the settings alone, because the encoder applies its own bits-per-pixel threshold. The movie header carries the display option in videoFlags under kVideoFlagOptionMask. I take option 4 to mean doubled and set shift to 1 in that case. I also record that on Result, so Print can tag the encoder name with " x2". A one-line note before the table explains what the tag means and how its PSNR is taken.

Odd sizes are the edge case. The encoder rounds the halved size up, so an odd source width maps its last column to sample (w-1)>>1, which lies inside the coded plane. Chroma is handled the same way: the chroma plane is halved along with luma, and the source chroma is walked at its full size. Plane pitches come from the decoder's PictureSizes: alignedWidth for luma and chromaWidth for chroma. Those already cover the coded size, so the shifted index stays inside the plane.

The option parsing is --half-size auto|on|off, mapped to HalfSize::kAuto, kOn and kOff. Any value other than on or off falls back to auto. I pass it through RunOurs into settings.halfSize and add it to both the header comment and the usage text. The libtheora path is untouched, since it has no such mode.

The encoder tests cover the core behaviour. They check that On and AutoLowRate halve the size and that high rate, quality mode, an explicit display option and Off keep it. They check that the header option is 4 when halved. They check that an independently computed doubled-picture PSNR matches the encoder's psnrLuma within 0.01. Multithreaded output should stay identical at half size with odd dimensions. For this tool, I would want a quick run with --half-size on at a low rate. That run should show a sane PSNR and the x2 tag. A run with off should show the old numbers.